When a stored filter type has no design, the EQ graph draws a stale curve. This happens with a crossover type beyond the table, loaded from a file or reported by the processor. The item keeps the response it last held for another band or page, so the graph misleads. Such an item should draw flat instead.

In DrawEqCurve each item's response array is filled by BandResponse from its frequency, gain, Q and the low byte of its type. The call ignores BandResponse's result. It probably returns false without touching the array when the type code has no design, such as a crossover type past the end of the table. In that case point.response keeps whatever it held before, for example a real highpass curve from another band or page, and that curve goes into the summed graph. The fix is to check the boolean and zero the response with fill(0.0f) when no design exists. I'd rather not clamp or remap the type, because the stored value comes from the file or device and shouldn't be reinterpreted just for drawing.

Marker positioning after this point stays as it is. A test should first draw a valid crossover so the response is non-zero. It should then store type 15 for that item and redraw only that item. It should check that the stored type is kept and that every response value is exactly zero.